The client page has a new "large data" checkbox (大数据) next to the other view toggles, but there's no check that its state is remembered across a restart the way timestamps, broadcast or the host name are. Users who turn it on expect it to still be on after a restart while "remember" is enabled, and the tests should guarantee that.

The remembered-settings test, fieldsSurviveARestartOnlyWhileOn, sets a handful of client widgets (timestamps, hostName, broadcast), the TCP server port and the active tab. With the remember option on, it then checks that each survives a restart. The largeData checkbox on the client page isn't part of that round trip. So if its state stops being saved, or is saved but never restored, nothing fails. The view test's list of controls that start off in the free column is also gaining largeData, between pauseWaiting and largeView, with the text 大数据. That suggests the checkbox now sits alongside the other view toggles, and it should be held to the same persistence contract.

I'll extend the existing test rather than write a new one. I'll set largeData checked alongside broadcast before the save point, then verify it is still checked after the restart. The test's comment says the save happens a moment after the change, before any close, so a killed process should keep the value. Putting largeData in the same batch means the checkbox must follow that save-on-change path too. The test then switches remember off, and whether it goes on to check that largeData is dropped in that case still needs a look. Whether the persistence code already covers largeData also needs a look. If it doesn't, that has to be added alongside.